The kept picture behind the canvas is a run-length image that can only be filled by appending bands of rows from the top down. Once a band is in, there is no way to paint over it. So when even a small part of the still picture goes stale, such as the spot round the first point of a drag, the whole plane has to be painted and encoded again. That makes drawing stutter. I want a way to repaint one band that was appended earlier, in place, so only the bands a change touches cost anything. A band that does not line up with an earlier one must be refused, leaving the image unchanged.

Today `append` checks that the band is 32-bit and as wide as the picture, and records its format. It then encodes each row into runs in `scratch_`, stopping once the picture's height is reached, and stores the runs as a new entry in `bands_`. Each row's `Row` entry names that band's index with the range of its runs. The encoding loop is tied to appending: it takes the band index from `bands_.size()` and the row limit from `filled()`. I am making the canvas widget repaint only a stale region of the kept picture. That needs a second caller of the same encoding, one that writes into an existing band. So I pull the loop out into `encode`, which takes a height and a band index, and have `append` pass `min(band.height(), size_.height() - filled())` and `bands_.size()`. That should keep its behaviour, including pushing an empty band when the picture is already full.

`replace(top, band)` checks the depth and width, and that `top` lies within the filled rows. It clips the height at the picture's bottom, as append did, and reads the band index from `rows_[top]`. It accepts only an exact match. The row above `top` must belong to another band, or `top` must be 0. The row just past the new height must be outside the band, or the filled rows must end there. The last covered row must be inside the band. Allowing partial overlap would mean splitting a band's run vector between owners, which the layout of one vector per band does not support. Refusing returns false before anything is touched.

On success, I re-encode, assign into `bands_[index]`, and shrink it, since assign can leave extra capacity. I copy the new rows over `rows_` from `top`. Then I release `scratch_`, because repaints are occasional and the buffer need not stay large. The header needs both declarations. Tests should cover:
- a middle band being replaced while other rows read back unchanged;
- a clipped last band;
- misaligned `top` values, wrong heights and out-of-range `top`, each returning false and leaving the pixels as they were.